The header comment on adjacency-heavy steps says one form is "named by the system" and the other takes a TriangleIndex, which is vague about naming and arguments. It should say plainly that both forms share one name, and what separates them, so readers know which one to call.

The header comment describes two forms of each step that asks many adjacency queries. One builds a TriangleIndex for the call from the triangle list alone. The other takes the caller's index, which must match the list, and gives the same result. The phrase "the one named by the system" is unclear. It does not say that both forms carry the same name, and it does not say what sets the plain form apart beyond lacking the index. Readers could take the two for differently named functions.

I am rewording the comment rather than renaming anything. The forms stay overloads of one name. The plain form keeps the step's fixed argument list and the indexed form adds the TriangleIndex parameter. I keep the rest of the paragraph: the index must match the list, both forms give the same result, and code running several steps builds the index once and passes it on. This is comment-only, so there is nothing for a test to pin down. The declarations in this file and in triangle_index.h still need a look to confirm every step really follows the same-name pattern.